The confirmation dialog's title is misspelled as "Cofirmation". Our GUI tests expect that spelling, so they lock in the typo instead of catching it. Please fix the title so it reads "Confirmation", and update the expectations to match. While we're in these tests, they should also catch dialogs whose controls are cut off by the window frame. Today a control can end up partly outside the visible client area, for example at a non-default DPI or after a resize, and no test notices.

Right now the table in Expected() records the DLG_CONFIRM caption as "Cofirmation". The empty-caption test in the setup dialogs suite uses the same string. Both compare the resource against that same misspelled string, so the typo passes. I'll correct the expected string in both places to "Confirmation". The resource text itself probably needs the same fix, and I still need to check where it is defined. ShowEveryDialog also compares the live title against ReadDialogTemplate's title, so that check follows the resource on its own.

For the cut-off check, I want a helper next to SaveScreenshot in the GUI test utilities that returns the ids of offending controls. It should enumerate the dialog's children, skip anything whose parent isn't the dialog itself or that is invisible, and map each window rect into dialog client coordinates. Any edge that falls outside GetClientRect counts as a failure. Testing the rendered geometry rather than the template units is deliberate, because clipping depends on DPI and frame metrics that the template doesn't reflect. EnumChildWindows recurses into grandchildren, so the direct-parent filter keeps nested controls, such as pieces of a list view, from being measured against the wrong frame.

In ShowEveryDialog I'll collect the list inside the driving lambda, before the close button is pressed, and assert afterwards that it is empty. The failure message names the first id so a broken layout is easy to find. The helper should also be used in the component dialogs tests: once for the need-download dialog, and for the download dialog both before and after it is enlarged, because resizing is exactly when anchoring mistakes push controls past the edge.